The console output path assumes every string it prints is in the engine's 8-bit ISO-8859-2 encoding. The engine's own texts are now kept as UTF-8 in the source, and names passed in by the driver come from elsewhere. Each kind needs correct handling so neither comes out garbled and output stays in order.

Today the platform layer has one text entry point, platformWriteText, documented as taking text in the engine's 8-bit ISO-8859-2 encoding, which each side converts where its console needs it. Since the engine's strings are now held as UTF-8, that contract is wrong. Worse, one function cannot serve both sources. Converting the driver's names would mangle them, because they are not engine text. Leaving the engine's texts unconverted would print raw UTF-8 to consoles using another code page. I keep platformWriteText for engine text, renaming its parameter to engineText and re-documenting it as UTF-8 that the side puts into the console's code page. I add platformWriteBytes, which passes bytes through untouched.

Guessing the encoding at run time is not reliable, so the caller says which kind it is passing. Both writers and the colour switch must go through the same buffered stream, or colour changes and mixed output would reorder. Every platform implementation needs the new function and the changed conversion. Callers printing driver names probably need to switch to platformWriteBytes. A test should check that UTF-8 engine text comes out in the target code page, that arbitrary bytes pass through unchanged, and that interleaved calls keep their order.